Today an item's marking code can go into the receipt even though it was never checked, or its check was not accepted. Each such check also gets re-done at send time. It should work like a real fiscal drive. A marking code goes with an item only when a check of that code was accepted earlier, and that result travels with the item. Sending an unchecked code should fail with a missing-data error. Each accepted check should be usable for one item only, so a second item with the same code needs its own check.

Right now SendItemMarking sends the marking code tag through FNSendTagOperation. After that it runs CheckMarkingCode(code) on the spot and stores the result in FMarkingCheck. So a code nobody checked still goes through, and it is checked fresh every time it is sent. The device already keeps a FMarkingBuffer of accepted checks. The right source is the check the operator made and accepted, so I look the code up there. I won't recompute it. If the code isn't in the buffer, I return Err::FNMissingData before anything goes to the document. If it is there, I send the tag first. Only when that send succeeds do I copy the entry into FMarkingCheck and erase it from the buffer. That way a failed send leaves the accepted check in place for another try. I also call Touch() because the device state has changed.

Tests should cover three things. An unchecked code must be rejected with FNMissingData. A checked code must return the accepted check through result. A second send of the same code must fail unless it has been checked again. An empty code still gives FNBadParameters. I should also make sure existing callers and tests check the code before sending it.